Pictures and recordings of a document can't reproduce what its view currently shows. The frame (body plus any bold red section overlays) is rendered only inside the view's redraw, straight onto the view's surface. Other outputs need to draw that same frame into their own surface, matching the view exactly.

Today TDocument::Redraw builds the overlay list locally. When withSections holds, it takes every section's body from SectionList. It then calls RenderFrame on the view's surface and presents. Once Redraw returns, nothing remembers whether sections were overlaid, so no other caller can reproduce the frame. Calling Redraw from an export path won't do either: it might recompute, it would present on the view, and it can't target another surface.

I'll have Redraw record withSections in a new SectionsShown member. A const ShownOverlays will rebuild the overlay list from that flag and SectionList, and a const DrawFrame will render the body and those overlays into any given surface. Redraw then just calls DrawFrame on its own surface, so the view and exports share one path. A non-recomputing redraw clears the flag, matching the withSections condition. Before any drawing, the flag defaults to false. The picture and recording code probably needs switching to DrawFrame. A test should check that ShownOverlays is empty after a plain redraw and lists every section after a recomputing redraw with sections.